When a recording ends with no ECG beyond its lead-in, the user gets no clear message. The recording is quietly set aside, and the display falls back to whatever was shown before. The user should be told that nothing was recorded, and whether the link to the device was lost. Otherwise an empty recording looks like a silent failure.

Today, when recordStartStop stops a recording, it calls ecgFileCreateEnd. If no row then names the recording, it logs only "has no row" and goes back to showing the current file. Nothing reaches the user. An alert for a lost link, QmlAlertBoxRecordingLinkLost, is declared here and takes seconds. It reports how much a cut-short recording keeps, so it cannot describe a recording that kept nothing. I therefore want a separate alert with a bool parameter, linkLost. I am putting it in this table of invokable items, next to the other BottomArea alerts. Reusing the link-lost alert with zero seconds would be misleading, and it would not cover an empty recording where the link stayed up.

The recording control has to learn from ecgFileCreateEnd that the file ended empty. It also has to track m_linkLost and reset both flags at start. If the recording is empty, it raises the new alert. Otherwise, if the link was lost, it raises the existing alert with the seconds kept. The screenshot list needs shots for both values of the bool. A test should check that an empty recording raises only the new alert, and never the seconds alert as well.